The replay report blames the framework for runs that did not track because of something outside its control. Examples are an Info.plist with no location usage texts, an app suspended without the location background mode, fixes that were all too coarse, or location services that came on only while the app was in the background, so the permission prompt never showed. Those runs should end NOT TRACKED with the real reason, not FAILED. A run should still fail once the device could hand a fix under the "always" permission. Positions the host's endpoint refused should be counted as refused, not lost.

Today noFaultCauses accepts only two excuses. One is permissionNeverAsked, which needs the device to have enrolled in the background and the app never to have come to the foreground afterwards. The other is deviceKeptEveryFixOff, and it counts only when noFineSource held and servicesOff did not; it reports which case applied through the onlyTheEnvironment out-parameter. Every other cause of no position becomes a FAILED result. That covers a missing location usage text, the app suspended without the location background mode, and every fix arriving coarser than Costants::MAXIMUM_HORIZONTAL_ACCURACY. The forwarding audit is too coarse as well. A position that is not at the endpoint, not still queued and not dropped with a damaged store is counted as lost, even when the endpoint refused its last forward and the forwarder gave the batch up as it documents.

Listing more excuses one by one would keep the framework's own failures hidden behind them whenever the permission changed along the way. I'd rather use one firm rule. The progress notes can carry readyWithAlways, and the run can keep the earliest time the device could have handed a fix while the permission was "always". I'll report that time as fixReadiness.firstPossibleWithAlwaysAt. When it is set, noFaultCauses returns nothing: the framework had its chance. When it is not set, noFaultCauses takes whatever a single function, whatKeptEveryPositionOff, puts down to the user, the OS, the host's configuration or the world. I expect that function to collect the never-asked permission, the device's readiness states and probably the Info.plist advice. The tests for missing usage texts now expect NOT TRACKED, so I need to check that it really covers that case.

In deviceKeptEveryFixOff I'll drop the out-parameter and join the causes with "; and ". It gains a clause for suspendedWithoutLocationMode, which points at the scenario's "backgroundLocationMode" being false. coarseFixes and noFineSource merge into one clause whose seconds are summed. One edge case needs care. If services off or the app suspended are the only causes, but notDetermined was also noted, the app ran with services on and the permission undecided, and the framework may have failed to ask. That run must not be excused, so the function returns nothing there. Coarse sources excuse the run all the same, because no fine fix could have come. In whyNoFixYet I'll add text for the suspended state and reword coarseFixes as what the framework's first fix needs.

permissionNeverAsked gets a second case: location services were off every time the app was in the foreground after enrolment and came on only in the background. That needs to know when the app was last in the foreground with services on, so locationPermission reads lastActiveWithServicesAt from each launch and reports foregroundWithServicesAfterEnrolment. A launch killed outright may leave no record of it. If any launch lacks the key and no later time proves true, the value stays null rather than false, so an unknown is never treated as an excuse. The second case also needs notDetermined among the noted readiness states, which shows that services really came on while the permission was undecided. Both cases share the OS-rule wording.

For forwarding, the backend summary gets forwardsRefused: the times of positions whose last forward the endpoint refused. A refusal here means an injected client error other than 408 or 429. The audit adds refusedByEndpoint, which ranks after stillQueued and droppedWithDamagedStore and ahead of lost, and the summary line prints it.

The tests should pin down five things. A position refused last is counted as refused. One refused earlier but later taken by the endpoint, or still queued at the end, is not. One never refused and never delivered is lost. A run with no usage texts ends NOT TRACKED. A run whose device was ready under "always" still fails whatever else was noted.